A numeric field whose range leaves out 0, such as one from 16 to 92, cannot be typed into. The first digit of "40" is "4", which is below the minimum, so the edit throws it away and puts back the old value. Deleting digits to retype refills the old number in the same way. Users should be able to type a number digit by digit. The range should apply once the entry is finished, by Enter or by leaving the field, and the user should get a note when the value is clamped. Separately, a PLC address should be shown in octal wherever the protocol counts that register type in octal, not only where the whole protocol is octal.

Today `CNumEdit::keyPressEvent` remembers the value before the key, lets `QLineEdit` apply it, and then runs `Validate()`. On `kOutOfRange` or `kNotANumber` it calls `refuse(old)`, which restores the whole previous value. `onTextChanged` also selects everything when the status is bad. That works when 0 lies inside the range, because every prefix of a valid number is then in range too. With a minimum of 16, though, every one-digit prefix is below the range, so no keystroke can begin a new number. The old test expectation, "1" refused and 5 restored, records exactly this behaviour.

I will ask the value itself whether a text is a prefix still on its way into the range, through `m_value.Incomplete(...)`, and let it finish one through `Complete(...)`. Those two helpers on `CNumValue` have to exist or be written alongside this. While the text is incomplete, `keyPressEvent` and `onTextChanged` return early and store nothing, so the field keeps its last good value. When a keystroke turns an incomplete text invalid, I undo only that keystroke by restoring the text from before it. I do not refuse back to the old stored value, so the digits already typed survive.

An entry completes in two ways. One is Return or Enter. The other is focus out, but not when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because another window taking focus should leave a half-typed entry alone. `complete()` calls `SetValue` with the completed value and reports through the shared `tellUser`. An empty field gets its own message about taking the smallest value. Any other short entry gets a message naming the range and the clamped result, with the bounds written in the edit's own format. I chose clamping on completion over rejecting keystrokes because rejection is exactly what blocks typing now. Silently coercing each prefix would rewrite the text under the user's cursor.

`BindAddress` gains an optional `typeName` and asks `t.descriptor().octalAddress(typeName)` in place of `t.octal`. Callers then need a look to pass their register type. Tests should check several things. In the 16–92 range, backspacing to empty keeps the field at 16. Typing "40" stores 40 with no note. Enter on "4" gives "16" with a status tip. A narrow range turns "1000" into "100". The old backspace test moves to a signed range, since the old one no longer refuses.